The chart JSON writer spends too much on long position texts. A chart writes eleven of them, and each is first built in a shared string buffer and then copied and scanned again for escaping before it reaches the output. The seconds quote is the only character that needs escaping. These texts should go into the JSON already escaped, in one pass, with output that stays byte-for-byte the same.

Right now AppendLongPositionText builds the text in a stack array of 3 * 20 + 16 bytes and appends it to a std::string. The JSON writer's DisplayKeys collects each text into the thread_local Scratch buffer, and json.text then escapes it. The only character that needs escaping is the double quote after the seconds. I want the formatting to write into a caller-supplied pointer and take the seconds mark as a parameter. The default mark is a plain quote, and JSON passes a backslash followed by a quote. AppendLongPositionText then becomes a thin wrapper over that. I cap the mark with substr(0, 2) so the room constant, 80, still covers the worst case. The blank after the mark moves into its own put.

On the JSON side, I need an escapedText entry that copies the text between quotes as it is. The Scratch comment then only applies to the times. A test should run values in range, exactly 360, beyond 360, negative, and 1e15. For each one, the escaped output should equal the normal text escaped, which pins down that the two paths stay identical.